Downloads can overrun their overall time limit when a proxy configuration script has to be fetched. That fetch happens before the per-request waits are applied, so a slow or stalling script server can hold up a download beyond the configured total. Every network wait in the download, including this one, should respect the overall deadline.

Today `transfer` opens a session with `openSession(proxy)` and only checks that the handle is valid. The stall and connect caps taken from `DownloadLimits` and the `Deadline` are probably applied only per request inside `requestOnce` through `limitWaits`. Fetching a proxy auto-config script is probably governed by the session handle's timeouts, which are still WinHTTP's defaults. So a slow script server is bounded by neither the stall limit nor the deadline. `WinHttpSetTimeouts` accepts session handles too, so the simplest fix is to call `limitWaits` on the session right after opening it. If that fails, or no time remains, `transfer` returns false the same way as a failed open.

`limitWaits` currently names its parameter `request`. Since it will now take a session as well, I'll rename it to `handle`; its behaviour stays the same. The session's waits are set once, from the remaining time at session start, and each request still narrows its own waits later. A test should check that a download routed through a proxy script that never answers fails within roughly the overall limit instead of hanging.